The record index used when a mesh is copied finds a record's position by arithmetic only when the whole array is one contiguous run. A hollowed model's inner surface is made in a block of its own, so its records fall back to reading each record's index field. That is a read from anywhere in memory for every incident-list entry and octree leaf. Meshes laid out in a few contiguous runs should get the fast path too. The copy test should cover that layout.

Today RecordIndex takes the first record's raw value and checks, across threads, that record i sits exactly i·kUnits after it. A single mismatch drops the whole array to the slow path, which reads the record's index field and checks it against the array. The copy test has only two layouts. One is identity order. The other swaps vertices 0 and 7 and fixes their index fields. In the other file I am replacing the single-run check with run detection. Each thread scans its part for places where a record is not kUnits after its predecessor and records up to kMaxRuns starts. If any part overflows, or the runs add up past kMaxRuns, the index falls back to reading index fields. Several runs are better than one order check because a hollowed mesh really is a few contiguous blocks.

The test needs to reach the new path. A swap of vertices 0 and 7 now produces four runs instead of a fallback. So the test goes from a bool to three cases: identity, the swap, and reversing the first 40 vertices. Reversal makes every step a run break, which surely exceeds kMaxRuns and forces the index-field path. The index fields of the first 40 vertices are rewritten after every case. I assume the mesh has at least 40 vertices, which the torus easily provides. The test should still pin down that the copy keeps the original's state, edges and octree, on 1 and 3 threads. It needs std::reverse, so it includes <algorithm>.